Several UI test suites drive the program's folder dialog by hand, and each does it its own way. Each one finds the window by matching a "Find Directory" title, then activates it, selects all, types the path and presses Return. Only some of them then check that the dialog really closed, so a stuck dialog can go unnoticed in one suite and fail loudly in another. I want every test that opens or uses the folder dialog to behave the same way. Every test should report a clear reason when typing into the dialog fails or the dialog stays open.

Right now the real-window test, the screen reader test and the file-on-show test each repeat a waitForWindow lambda that matches titles starting with "Find Directory". All three of them also repeat the activate, ctrl+a, typeText, Return sequence. The real-window and screen-reader copies then wait on isViewable with WaitMs and fail with "the folder dialog did not close after Return". The file-on-show copy never waits for the dialog to close at all. fileListKeepsOneSelection and titleClickShowsTheAboutBox only need to find the dialog, but they carry the same title lambda too.

I'll move both pieces into XSession, since the session already owns waitForWindow, activate, key, typeText and isViewable. waitForFolderDialog wraps the title match. chooseInFolderDialog does the typing and then the wait for close. It returns an empty QString on success and a message on failure, and the message is either "the folder could not be typed into the dialog" or the existing close-timeout text. I'm returning a message rather than a bool, and I'm not putting QVERIFY inside the helper, because QVERIFY must run inside the test function itself to abort it. Callers can then write QVERIFY2(chosen.isEmpty(), qPrintable(chosen)) and still get a specific reason. The session doesn't know about the per-test WaitMs constant, so the helper uses 10000 ms, the same default waitForWindow uses. I should check that WaitMs isn't meant to differ from that.

The file-on-show browse path now also fails if the dialog stays open, which makes it stricter. The Escape-based close in fileListKeepsOneSelection stays as it is. To verify, I'll run all three suites and confirm that browsing still lands in the chosen folder, and that a dialog which never closes fails with the close message.